When a service stops answering, every request to it waits out its full time-out, and the window stands still for that whole wait each time. A few requests in a row to a dead service freeze the application again and again. After a request to a service has run out of time, further requests to that same service should fail at once as a time-out for a while. Requests to other services should go on as usual.

Today the Qt HTTP client checks the URL, refusing anything without a host, with a scheme other than http or https, or with a non-GET method on a non-POST request. It then runs the request in a blocking way with a deadline and sorts the outcome into TooLarge, Timeout, Status and so on. Nothing is kept between calls, so a service that just timed out is tried again in full the next time. Since the call blocks, every such request costs a whole deadline. I want to remember, per service, when it last ran out of time. After URL validation I answer with a Timeout at once while that pause is still running. Keying on the path would miss the point. The test asks for the same server under a different path. So I key on scheme, host and port, using url.port(0) so a missing port still gives a stable key. A QDeadlineTimer per origin in a std::map is simpler than storing timestamps and comparing them by hand. It is set only in the timedOut branch, so TooLarge, status failures and network errors do not start a pause. A fixed 30 seconds is enough for now.

Expired entries stay in the map, and a new timeout overwrites them. With few services that is fine. The test should send a request to a silent server and expect Timeout. A second request to another path on that server, even with a long deadline, should also give Timeout, and the server should still have seen only one request. A request to a different local server should succeed with its body.